The profile keeps every string as one Latin-1 character per byte. A UTF-8 path such as a folder named "Čajovna" is therefore UTF-8 twice over in the file and cannot be read or edited by hand. A name typed into the file as ordinary UTF-8 text comes back as Latin-1 bytes ("Caf\xE9") instead of the text that was typed.

UTF-8 names and paths should be stored as plain, readable UTF-8. Bytes that are not UTF-8 must still come back unchanged. Profiles written by the earlier version must keep reading correctly and should move to the new form without losing anything.

Today GetProfileString takes the QVariant, calls toString().toLatin1() and hands back those bytes. WriteProfileString does the reverse, so each byte becomes the Latin-1 character with that code. This round-trips any byte sequence, which was its purpose. The cost is that QSettings writes those characters out as UTF-8, so a UTF-8 "Č" (C4 8C) sits in the file as C3 84 C2 8C. A hand-typed "Café", which QSettings reads as the QString "Café", comes back as the single byte E9. That is why the existing test expects "Caf\xE9".

The obvious fix is to store QString::fromUtf8(bytes) and read with toUtf8(). That breaks every existing profile, because an earlier string and a present-form string can look alike. "Ä" followed by U+008C is Latin-1 text whose bytes happen to be valid UTF-8. Without knowing which form the file is in, I can't tell a double-encoded path from a hand-typed one. So I'm adding a marker key, Profile/Text = UTF-8. Both constructors read it into m_bUtf8. When the marker is set, a string value is simply its UTF-8 bytes.

Bytes that are not valid UTF-8 still have to survive, so those go in as a QByteArray, which QSettings keeps as a byte array. On reading, a QByteArray value is returned as is, whatever the form. For an unmarked, earlier profile, BytesOf keeps the old interpretation, with two exceptions that can only come from hand editing. A character beyond U+00FF could never have been written by the Latin-1 path. Latin-1 bytes that would not be UTF-8 almost certainly came from someone typing text. In both cases I use the UTF-8 of the text. So "é" typed into an old profile gives E9, which is not UTF-8, and is read as C3 A9.

Mixing forms in one file would be misread, so the first WriteProfileString on an unmarked profile calls ConvertEarlierStrings. That rewrites every stored string in the present form and sets the marker. Reading alone must leave the file untouched: a user who only opens the program should not have their profile rewritten behind their back. The header comment on the store also changes to describe the two forms, the marker, and when conversion happens.

The tests get a small FileText helper so they can look at the raw file. The existing round-trip test moves its path to "/home/Čajovna" and asserts the file holds the line "OutfileName0=/home/Čajovna/A.wav" in plain UTF-8. The hand-typed preset now reads as "Caf\xC3\xA9".

A new test builds an earlier-form profile that holds both kinds of entry. OutfileName0 is double-encoded and OutfileName1 is hand-typed UTF-8, and both must read as "/m/Čajovna/…". The file must be byte-identical after reading. After one write of Preset, the file must contain the marker, both names must appear as plain UTF-8, and no C3 84 may remain anywhere. Finally, a Latin-1 letter typed by hand into the converted profile must read back as its UTF-8 text.